When an insert is refused because it would create a duplicate key, nothing from that row should stay in the file, including the table's autonumber counter. Today the duplicate-key test does not check that a refused row leaves the autonumber counter where it was. It should, so that later rows do not get gaps in their numbers.

The duplicate-key test opens a writer in a committing transaction and tries two inserts that the unique index refuses. It then checks that nothing was written. But every column in that definition is plain, so the test never touches autonumber. If the table writer assigns the next autonumber value before it checks the keys, a refused row could still bump the counter, and a commit would keep that bump. The test would miss it.

I mark data2 (column index 2) as automatic on the test's own copy of the definition, w.def. That way the fixture and the other tests stay as they are. I also pass an empty Value for that column in the first insert, so the writer has to make up a number. The test then needs to check, after the commit, that the stored counter has not moved. If the writer now increments before validating, I have to move the counter update so it happens only after all index checks pass.